The skin benchmarks make their own test pictures: a full-window PNG with an alpha ramp, an opaque one, and a small "Save-over" button PNG, all written to a private temporary folder. Other benchmarks, such as ones that time PNG decoding on its own, need exactly the same pictures. Copying the generator would let the sets drift apart, so timings would no longer compare, and each copy would make its own temporary folder. The benchmarks should share one set of pictures, made once, with the same sizes, contents and file names they have today.

Today this benchmark file holds everything itself. Its anonymous namespace defines the window size (752 × 647) and the button size (116 × 30). `WritePicture` fills a `CBitmap` with gradients and an optional alpha ramp and saves it with `SaveBitmapAsPng`, which is why the file includes `platform/gdi/picturefile.h` and `<filesystem>`. A `Pictures` struct makes a `kx-skin-bench` folder under the temp directory, writes `full-alpha.png`, `full-opaque.png` and `Save-over.png` into it, and removes the folder in its destructor. `SharedPictures()` hands out a function-local static. The load benchmarks read the three paths, and `BM_RepaintOneButton` passes the folder as a `u16string` to `RepaintCanvasOnto` together with the relative picture `/Save-over.png`.

The need is to reuse this outside the file. The picture-file header now declares a `DecodePng` that works on bytes in memory and caps files at a fixed size, and timing that decoder directly is an obvious next benchmark. It would need the same artwork-like pictures. I don't want two generators or two temp folders, so the generator moves into a shared bench header, `bench/bench_pictures.h`. It exposes the page size as `kPageWidth`/`kPageHeight` and a `SharedBenchPictures()` accessor whose fields are `pageAlpha`, `pageOpaque`, `button` and `skinFolder`. The folder becomes a ready-made `u16string`, because every caller wants one. I could make the existing `SharedPictures` public from this file instead, but a benchmark translation unit is a poor place for shared code, and the page size belongs next to the pictures it describes. Here I keep `kWindowWidth`/`kWindowHeight` as local names bound to the page constants, so the canvas and repaint code stays readable and unchanged.

Some details have to survive the move. `BM_RepaintOneButton` looks for `/Save-over.png` under the folder, so the shared helper must still write the button under that exact name directly in `skinFolder`, at the button size, with alpha. The repaint folder turns into a const reference to the static's string. That is fine as long as the accessor keeps returning a function-local static that lives until exit. The cleanup in the destructor should stay in the helper, so that no temp folder is left behind after a run. The pixel formula should not change either, or the load timings will no longer match earlier runs for reasons that have nothing to do with the code being measured.

Other pieces have to follow. The new header, and its source if the accessor isn't inline, has to exist and be added to the benchmark build target. This file drops the `<filesystem>` and picture-file includes, since it no longer writes PNGs itself, and instead includes the bench header. Whether the shared helper should pick a new temp folder name, so that two benchmark binaries running at once don't remove each other's pictures, needs a look when I write it.

For checking, I'd confirm that every benchmark here still runs and that `BM_LoadPngButton` and the two full-window loads produce valid images at the sizes before, 752 × 647 and 116 × 30. The repaint benchmark should actually find and draw the button rather than quietly skip a missing file. After the binary exits, the temp folder should be gone.